Today the program asks to end in order on the first SIGINT, SIGTERM or SIGHUP, and only a second signal of the same kind ends it at once. A different second signal, such as SIGTERM and then SIGHUP, is handled gracefully again. That can leave the program waiting out a slow leave. Any second termination signal of any of the three kinds should end it immediately.

The constructor installs handleSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and an empty mask. The handler writes the signal number to signalPipe so the program can shut down in order. SA_RESETHAND only restores the default action for the signal that was delivered. So a second signal of another kind still reaches the handler, writes another byte and does not end the process. I can't fix this with a flag, so the handler itself has to reset all three to SIG_DFL with sigaction, which is async-signal-safe, before it writes the byte. That means handledSignals has to be defined above the handler.

There is a race: a different signal could arrive in the middle of the handler, before the reset is done. To cover it, I put all three signals in sa_mask. Any that arrive during the handler stay pending and are delivered after it returns, and by then they meet the default action. With the handler doing the reset, SA_RESETHAND is no longer needed. The test should fork a child that builds TerminationSignals, then raises a first and a second signal for all nine pairs. The child must die by the second signal instead of reaching _exit.